Bindings that resolve their source by walking up the element tree, namely FindAncestor and ElementName when there is no templated parent, go stale when the target element is moved to a different parent. They keep showing the value from the old ancestor until some unrelated data-context change happens to trigger them. When an element is reparented, such a binding should re-resolve against its new ancestry. Bindings that do not depend on ancestry should keep their current behaviour.

Right now FindAncestor and ElementName both call watch_source with a WatchElementDataContext holding only the target. watch_source subscribes to the element with SubscriptionFilter::every() and reacts only when the changed property is the data context or any_property. The lookup walks Ancestors, or goes through Element::find_name, and so depends on the tree structure above the target. Moving the target is probably not delivered under every(), so nothing re-runs the binding. I plan to add an ancestors flag to the watch. When it is set, the subscription uses SubscriptionFilter::every_and_moves(). That filter probably reports a move through any_property, and the existing callback then calls react(self) without further changes. I still need to confirm what PropertyId a move carries. FindAncestor always sets the flag. ElementName sets it only when Element::templated_parent(target) is null, because with a templated parent the name scope probably does not follow reparenting.

The dedupe list data_contexts_watched_ currently keys on the element pointer alone. If that stays, a plain data-context watch registered first would suppress a later ancestor watch on the same element, and the move events would never arrive. I will key the list on the pair of element and flag. That can create two subscriptions for one element, which is harmless since both only call react. The container's element type and the WatchElementDataContext struct need matching changes elsewhere. Tests should pin down three cases: a FindAncestor binding updates after its target is reparented under a different ancestor type or value, an ElementName binding outside a template re-resolves after a move, and a watch that does not depend on ancestry does not react to moves.